The large preview window shows only the flat drawing. Users want a second page that shows the assembled box in 3D. It should have a slider that pulls the parts apart to show the joints, and a note that marks tight joints. Its labels need to read correctly in both Russian and English.

Today `previewWords` returns two static `PreviewWords` tables, Russian and English. Each holds the preview captions: the title, millimetres, the row error line and the sheets summary. The new 3D page needs its own text. There are two page titles, the drawing and the assembly, and a label for the exploded slider with the millimetre value as %1. It also needs a tooltip for that slider, a hint on how to turn, zoom and reset the view, and a notice for tabs that draw no box. The last piece is a count of tight joints, again with %1. I add these as new fields at the end of the struct, in the header, so the existing fields keep their order. Then I append the same strings in the same order to both initialiser lists. These are positional, so a missing or swapped entry would quietly shift every label after it.

The placeholders must match across the two languages. `exploded` and `tightJoints` each take one %1. The notice names the "Folding box" and "Simple box" tabs, so it must use the tabs' real captions. The Russian text uses «» quotes where the English uses "", as the `row` string already does. The 3D page itself and its slider are other work. A test should check that every field is non-empty in both tables, and that `exploded` and `tightJoints` contain %1.